When a stage scene is set up without its own music-request hook, the stage's tune never starts, neither on a fresh entry nor on a restart. Such stages should still get their music, following the same rules for keeping or restarting the tune.

Right now `RequestMusic` returns at once if `parts.requestBgm` is empty, so a scene without that hook never asks for music at all. The rules after that are sound. Without `start.restartMusic`, it requests `m_nBgm` only if it is not already the current track. Otherwise it requests it unless `m_bKeepBgm` is set and the tune is already playing. In that kept case it still sends 0 when `bgm` is 0. I want those rules to apply whether or not a hook exists. So I'll drop the early return and send all three requests through one helper, `RequestStageBgm`, which takes the optional hook and probably falls back to a default request path when the hook is empty. I'd rather have one helper than put a null check at each call site, and it needs defining elsewhere. I'll also read `m_nBgmParam` once, as `arg`.

Tests should cover a scene with no hook on a fresh entry, where music is requested when it isn't already playing. They should also check a restart with keep set while the tune plays, where nothing is requested unless `bgm` is 0. Finally, a scene that does have a hook should still be the one to receive the request.